The parser's header comments describe every failure as a bare negative number, such as -13, -14, -18 or -43. The implementation keeps its own private table of constants for these values, and the tests compare against literal numbers. Anyone who reads or tests the parser has to look each number up in the central error table to learn what it means. The values are also defined again in more than one place.

I want the parser's documentation, implementation and tests to refer to these errors by the central table's names, so that each code reads as its meaning. The numeric values and the parser's behaviour must stay the same.

At the moment kxParser documents its outcomes as literal codes. Initialize answers -59, -60, -66, or -31 for DXF, and -11 when it cannot be set up. AutoFileParse ends on -13 or -14, and an empty read answers -18. The field parsers answer -1, -2, -3, -5, -6, -17, -20, -42, -43, -51 and -62 to -65. The source file backs these with an anonymous-namespace list of constexpr ints such as Code_Dip, Code_Strike and Code_Magnitude. That list is a second copy of values the central error table already owns. If it drifts from the table, the parser would return the wrong code without any warning.

The fix is to use the shared names everywhere. The central table is reachable through ErrorCodes.h as kxCore::Error_Code. The source includes that header, drops its local constants and returns names such as Error_Code::Invalid_Strike and Error_Code::Invalid_Dip. The header comments change to match, with Bad_Slip_Direction, Null_Input_Line, End_Of_Input and Bad_Input_File in place of the numbers. I considered keeping the local aliases and only pointing them at the table. That would still leave two vocabularies for one concept, and readers of the source would still see Code_* names that exist nowhere else. One set of names is clearer.

Writing the names into the header comments only helps if the names are real and map to the same numbers. I still need to check that ErrorCodes.h defines each name I cite. The check must also confirm each name has the value the old comment gave: Parser_Initialization for -11, Unsupported_Format for -31, the three format checks for -59, -60 and -66, and the token checks Bad_Fault_Data, Bad_Line_Data and Bad_Plane_Data for -38, -39 and -40. The old comment on AutoFileParse said "the file parser's code" for a line too long to read. I now name that case Too_Many_Input_Values, so I have to confirm that the file parser really returns that code there. The magnitude, depth and well comment now says "in turn", so that Bad_Magnitude, Bad_Measured_Depth, Bad_Well_Azimuth and Bad_Well_Plunge clearly pair with the four functions in order.

There is one quirk that the tests pin down. ParseStrike writes the error code into the azimuth when a numeric strike is out of range, as with "360.5" and "361". For malformed text it leaves the azimuth untouched. I keep that behaviour as it is, and the test table gets a comment saying the azimuth column holds the code itself for an out-of-range number. The rounding edges also stay as they are: "360.4" rounds down and is accepted, and the over-long zero-padded text is still refused.

Other files move along with this. TokenStruct.h is now included from tlCore/data instead of tlCore/files, in both the source and the record tests, so every includer needs that path updated. Other users of the old include path probably need it too. The test files add the ErrorCodes.h include and a namespace alias, Error_Code = kxCore::Error_Code, so their case tables stay short.

The tests should show that nothing changed in value. The record-type table in kxParserRecord and the notation table in kxParserNotation now compare against named codes such as Invalid_Dip, Bad_Trend_Plunge, Invalid_Rake, Bad_Plunge, Null_Input_Line and Invalid_Strike. Because those names resolve to the same integers the literals held, passing tests mean the parser's outputs are unchanged. Any drift in the central table would not show up as a failing case. It is still worth one direct check that, for example, End_Of_Input is -13, so the meaning of the loop-termination contract in AutoFileParse stays fixed.